The gstool command line should name the file a WAV or binary-file refusal is about. When it does, the terminal still has to explain what a valid WAV is. It should also keep working, and keep reporting clearly, when writing a file runs past the system's file-size limit.

Right now `ExplainWav` only prints its extra advice when the message is exactly `cdg::WavFormatMessage`. The refusal text is about to carry the file's path after the fixed message. The updated slide-show test expects a newline and then the path; for loading a show it expects ":\n" and the path. With the path attached, the exact comparison would never match and the hint about `gstool audio render` would disappear. So I'll test with `starts_with` against the fixed message. That survives whatever path follows and needs no parsing of the separator. The only risk is another message that begins with the same text, which seems unlikely.

Separately, the tool's `main` should call `cdg::IgnoreFileSizeSignal()` before doing any work. The author app's `main` does the same. Then a write over the size limit probably fails with an error we can report, rather than the process being killed. I still need to check that cdg's binary writers report that failure. A test should check that the terminal hint still appears when the WAV message ends with a path.